When the receiver accepts a start and the owner stops the share right afterwards, the client's listener can be told OnTeardown before it is told OnPlay for that same share. This happens when the worker is slow to report the start. The listener then believes the share is playing after it has already ended. The listener must always hear the start before the teardown, and a regression test should cover this.

In the session implementation, status changes are made under `mutex_`, which collects `Events`. The listener calls then go out through `Notify` after that lock is released, so a listener can call back into the session. The worker thread handles the receiver's accepting answer in `DoStart`/`OnStart`, and the owner's thread runs `SetupMirrorStop`. Each one drops `mutex_` before notifying, so nothing orders their `Notify` calls. A stop that lands just after the start's status change can therefore report OnTeardown while the OnPlay is still on its way. My plan is to add a second lock, `report_mutex_`, held across each status change together with its listener calls: in `DoStart`, `OnStart`, `OnStop`, `SetupMirrorStop` and the destructor's final stop. It has to be recursive, because a listener may call straight back into the session from the same thread, for example a new start from OnTeardown. It also means a listener must not wait on another thread that calls into the session, and the comment needs to state that. Notifying under `mutex_` itself is not an option, because that would break the call-back-from-listener rule.

The test uses a listener whose OnPlay waits up to 1 second for teardown to begin. Once the two reports are serialized, that wait simply times out. It then calls `Play()` followed immediately by `SetupMirrorStop()`, waits for two events, and expects exactly "play" then "teardown". Without ordering, the OnTeardown would arrive during the wait in OnPlay, producing "teardown" before "play".